The node tests file does not match the project's formatting style, so running the formatter over it produces noise and mixes unrelated whitespace churn into real changes. Bring this test file, and the other touched sources, in line with the configured formatter output. There should be no change in behaviour. That way later edits to these tests show only meaningful differences and the formatting check stays clean.

The test file has several spots the formatter disagrees with. The anonymous namespace closes with a bare brace and no trailing comment. The `cases` table in `NodeResource.DropsFollowTheReleaseRule` lists one initializer per line, and the formatter wants to pack these into rows up to its column limit. The `middle` declaration in `NodeChild.AncestorsAndDepthFollowTheParentChain` runs past that limit on a single line. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. That gives the `// namespace` comment, the two-per-row case table with aligned padding, and the ternary wrapped onto a continuation line. The packed table is harder to scan than one case per line. I could add an off-switch to keep the old layout, but that fights the tool, so I accept its layout. The `Entity` constructor in another file gets the same treatment, with its empty body split across lines.

Nothing semantic changes. The case values, their order and the `dynamic_cast` logic stay identical, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter reports no further diffs and the suite still passes.